The answer-rendering tests need tidying while the test helpers are reworked. The device-info fixture sits at namespace scope as one long hex string, with a comment explaining its fields. It should live in the test that reads it, written so its fields can be read from the hex itself. Two short-answer "(truncated)" rows no longer belong in the rendering table. Rendering results must not change: the plain-text device-info expectation stays as it is.

Today `deviceInfo` is a file-level constant: an unbroken hex string with a comment above it naming the fields (protocol 1.0, model 0x0101, Fixture Fixed, software 0x02040001, footprint 8, personality 2 of 3, start address 1, no sub-devices, one sensor). The only use I am changing is `plainText()`, so I want the constant local to that slot. `QByteArray::fromHex` skips characters that are not hex digits, and the proxied-devices row already relies on that with a space. So I can group the bytes by field, as in "0100 0101 0101 02040001 0008 0203 0001 0000 01 ff". That lets the grouping do the comment's job. I checked the grouped string: joined together it gives exactly the same bytes, so the expected plain-text output stays the same. I still need to confirm that nothing else in the file refers to `deviceInfo`.

The table also drops "supported parameters, odd byte" and "empty answer to a counter". Both expect "(truncated)" for answers too short to parse, and the proxied-devices row still covers a partial trailing entry. The device-record tests are moving from the `recorddump.h` dump to `deviceRecordJson`. Their header comment already covers short answers that store nothing, so probably the short-answer cases belong there. I should check that odd-length and empty answers are still covered somewhere before relying on it. What this test must pin down is unchanged: the exact rendered strings, including escaping of labels that contain markup.